When a SIP call takes over the stream format, the audio chain restarts at once, in the middle of the current handler. Buffers from the stopped capture and playout devices may still be waiting in the queue and get handled after the restart. The restart should happen only after that stale work is done. A running call's stream should keep going out even when live transmission is off.

Today TakeOverCallFormat sets the bitrate index and sample rate, then does the whole restart synchronously. It calls ComputeBitrate and SetupEncoder, updates the QoS flow, and stops and restarts capture. It brings the link up, calls TransmitOn, enables streaming and resets the line state. The stop and the start run back to back. Any device buffers already posted to the message loop are handled after the new chain is up, in the wrong format. I plan to stop capture only if audio_ is actually capturing. Then I post WM_APP_TAKE_OVER_FORMAT to ctx_.loop and let the restart run there. Because it is queued behind the stale buffers, the ordering comes for free, with no flush or drain logic. The handler for that message, probably in the commands code, has to perform the encoder setup, QoS update and transmit-again sequence that I take out here.

Once the restart goes through TransmitOn, SetStreaming would only follow liveTransmitting_, so a SIP call would go silent. I'm adding a StreamRunning query on SipControl backed by streamRunning_. LiveSwitches then streams when the kind is SIP and the stream is running. Where streamRunning_ gets set still needs checking. A test should show that stale buffers posted before the take-over are handled before the restart. It should also show that a SIP call streams with live transmission off.